The test sources do not build cleanly with every compiler setup we want to support. Some tests fill `RunRequest` with C++20 designated initializers, which a C++17 build rejects and pedantic settings flag. Others put a googletest `EXPECT_*` assertion as the bare body of an `if`, which some compilers warn about as an ambiguous `else`. With warnings treated as errors, either one stops the build. I want these tests to compile without warnings on those setups while checking exactly the same things as before.

Two tests in the conversion run suite build their `RunRequest` inline with designated initializers. The cart test passes only `.progress`. The N-series test passes `.sixteen_bit_sky = true` and `.progress`. Designated initializers are C++20, so a C++17 build fails here, and a pedantic build probably warns. Separately, `if (!testkit::DiskIgnoresCase(gpl_)) EXPECT_FALSE(...)` puts a googletest assertion macro as the unbraced body of an `if`. Those macros probably expand to their own if/else, which is what sets off dangling-else warnings. The object writer test has the same pattern in `if (nodes == 0) EXPECT_TRUE(...)`, so it needs the same fix.

For the requests, I declare a named `RunRequest`, assign only the fields each test needs, and pass it to `Run`. Every other field keeps its default, as it did with the designated initializer, so the calls behave the same. I could add a constructor or a builder to `RunRequest`, but that changes production code just to suit tests. Plain member assignment is the smallest change and reads clearly. For the assertions, braces around the body are enough, and the condition stays as it is. Turning the check into something like `EXPECT_TRUE(ignores || !exists)` would give a worse failure message and hide the intent.

I still need to look for other tests that use designated initializers or unbraced assertion bodies, because one leftover keeps the build broken. No new tests are needed, since behaviour does not change. The proof is that the suites compile warning-free with the strict flags and that the existing expectations still pass: pack order, messages, the step counts, and the case-sensitive `Tracks` check.